When a client-streaming RPC's message stream ends, a handler cannot tell whether the client half-closed normally or simply left. It may then go on to do backend work for a client that is gone. Handlers need a way to ask whether the client is still there once its stream has ended.

Right now `MessageSource::next` answers false when the stream has ended, and nothing else is exposed. A half-close and a departed client look identical at that point. The call's cancellation flag helps only if it has already been raised, so checking it alone is not reliable. I will add a pure virtual `client_present()` to `MessageSource`, returning `Task<bool>`. `ServerCall` implements it by sending the reply's initial metadata and waiting for the result. A client that left has reset its stream, so the headers are refused, and that refusal is the signal. Sending the headers is the side effect, and the interface comment says so plainly.

There are a few edge cases. If the call is already cancelled, the method returns false without sending anything. Headers go out at most once, so a second call reuses the recorded result instead of sending again. The method rechecks cancellation after the headers complete. `ServerCall` needs a new event, a resumption slot and two flags to support this. The nearby end-of-relay hook on `BackendStream` and its call sites in `ServerCall` still need a careful look so they stay consistent. Tests should pin down three things: a client that half-closes gets true, a client that resets gets false, and repeated calls send the headers only once.